There is no way to give the model's material a coefficient of thermal expansion, so a temperature change set on the model or a region cannot produce any strain. Users need to enter the expansion coefficient, for the model and per region, so warmed parts actually expand or shrink.

Today the header offers SetMaterial and SetDensity for the model's material, and SetRegionMaterial for a region's own material. Temperature changes already exist, both model-wide through SetTemperature and per region, but no entry point sets alpha. I'll add SetExpansion beside SetDensity. It copies model.entered, sets alpha, and goes through SetMaterial, so the material is checked and stored the same way density is. Region materials carry alpha too. E, mu and rho still go through ElementConstants, but alpha is deliberately left unchecked, since some materials shrink when heated. The header comment has to say so.

Elsewhere, SetRegionMaterial and SetRegionTemperature repeat the same find-region, relabel and replace logic, so I'll fold that into one StoreForRegion helper. On the reading side, ElementTemperatureChanges reuses the region-claim walk from ElementMaterialIndex, so that the first region in group order wins. Tests should check that a negative alpha is accepted, that a region's dt overrides the model's, and that an unknown region is refused before anything changes.